Copies that a started program keeps use hidden folders (".<name>-XXXXXX") that nothing ever removes later, so they pile up in the parent folder. We need a way to clear these leftovers that never follows a link and never touches a folder holding anything other than the copy.

Separately, a write currently reopens its temporary file by name. It should write through the file it already holds.

Today a write's default opener is handed the temporary file's path and calls open on it again with O_WRONLY. The bytes then go to whatever that name points at when it is reopened, which is not necessarily the file that was created. I'll change the Opener to receive the descriptor the temporary file already holds. By default it returns a duplicate made with F_DUPFD_CLOEXEC, and the write owns that duplicate. Tests that want a real failure can still ignore the argument and open "/dev/full". Every opener those tests pass in has to move to the new signature.

For kept copies, keep() only stops the destructor from removing the folder, and no later sweep exists. I'll add a static call that walks the parent, takes each folder matching ".<fileName>-XXXXXX" and removes it only if it meets all of these: it opens with O_NOFOLLOW, it belongs to this user, and it holds nothing but the regular file fileName, or is empty. The call returns how many folders it removed. Because the folder's name may be swapped out while the check runs, I'll compare the name's device and inode against the opened folder before calling rmdir. PrivateCopy needs to store m_fileName so its own cleanup follows the same rules.

Tests should cover:
- a link, a folder containing an extra entry, and a folder whose file is itself a link all stay in place;
- a genuine leftover is removed and counted.